The finest-level bookkeeping in MeshOctree's cell routing rebuilds the cell key from coordinates, even though the slot for that cell is already known. It should record marks under that slot, so the fine level agrees with every other use of the slot. Large entries with many repeated edges, such as the 20000-blade cone, must still link exactly as a brute-force search does.

Today the marking routine in CellBuild stamps `markedCell` with `slot`, then loops `l` from 0 through `levels` inclusive. At each level it shifts `cell` right by `levels - l` and ORs `marks` into `out.reached[l]` at `keyOfCube(cube, l)`. At the last iteration the shift is zero, so it recomputes a key for the very cell it was given, and that key may not be the `slot` the rest of the routine uses. I will stop the loop before `levels` and write the finest level as `out.reached[levels][slot] |= marks`. This drops a redundant key computation per call and, more importantly, makes the finest level use the one identifier already used for `markedCell`. I still need to check whether `keyOfCube(cell, levels)` ever differs from `slot`. If it does, this change is also a correctness fix, not only a saving.

Coarser levels keep their current key computation, because there the cube really is an ancestor and has no slot. The test should compare the linking of a dense cone against brute force. In the VGeo test, the inline 20000-blade cone builder gives way to the shared fixture `meshfixtures::cone(20000, 10.0, 10.0)`, converted with `toStlFacets`. That fixture needs to produce the same tip, rim and centre facets as the inline code did.